Two test files each define their own "read a file's bytes, or a marker where no file exists" helper and their own missing-file marker. The two copies already differ: one uses fopen, the other filesystem checks. The stream test and the save-steps test should share one helper and one marker, so the meaning of a missing file stays the same across the suites.

Right now this stream test keeps a file-local kMissing, "<missing>", and a ReadOrMissing built on fopen and fgetc. The save-steps test has its own kMissing plus a ReadOrMissing that checks fs::exists and then calls ReadAll. Both are used the same way: a watcher records what each path held at every file call, and the test compares those records against sets that include the missing marker. Separate copies invite drift. For example, a path that exists but cannot be opened would read as missing in the fopen copy, while the other copy would hand it to ReadAll.

I'll move one inline kMissingFile and one inline ReadOrMissing into the shared file-calls test header, which both suites can include. I'll use the fopen version because it needs only <cstdio>, not <filesystem>. kMissingFile is a distinct name, so it probably won't collide with other locals. Here I include the header, drop the local helper, and switch the "no file" message to kMissingFile. The save-steps test loses its copy too and uses kMissingFile in its backupsSeen set and its before list. The existing tests already cover the behaviour: an absent path should still compare equal to the marker, and real contents should be read byte for byte.